After clicking Convertir, the converted amount appears in its field while keyboard focus moves to a different field. A screen reader user is told nothing about the result. The result should be spoken after the focus change. Without a reader running, the window should behave as it does now.

Today Convertir_Click works out a verdict, fills the fields, and then calls setFocus on the field named by verdict.focus. The field that holds the result, verdict.cible, is often not that focused field. So a screen reader reads the field that gets focus and never reads the new value. What is needed is an explicit announcement, made after the focus move so the reader does not drop it. I will use the existing AnnonceLecteur helper, annoncerAuLecteur, anchored on the cible field, with text from AnnonceResultat(verdict). I will not move focus onto the result field, because where focus lands is a separate decision the verdict already makes. If zone(verdict.cible) gives null, nothing is announced.

The helper probably has to do nothing when QAccessible is inactive, so that no child objects are created for a reader that is not there. That still needs a check inside AnnonceLecteur. The test covers that case. With accessibility off, converting 100 francs gives "15,24" in Euros, and the window's count of child QObjects stays the same.